Reading a region's rectangles through GetRegionData is hand-written three times, each copy with its own checks, so the copies can disagree on the same region. I want one shared, well-checked way to do it. Separately, the WindowMadeWithParent comment should say who eventually makes a deferred window.

Today three places call GetRegionData themselves. RegionRects lives in the mask-region code and itself rejects only a null region, a zero size or a failed second call before handing the bytes to RegionDataRects. RegionArea trusts rdh.nCount and reads from data->Buffer. BlitByClipRectangles checks the header size and the exact byte count, but manages its HRGN with CreateRectRgn and DeleteObject by hand. I plan to move RegionRects next to CreateRectRegion in the GDI wrapper and give it the strictest checks: the size must be at least an RGNDATAHEADER, the second call must return exactly that size, rectangles start at rdh.dwSize, and the count is clamped to what fits in the buffer. RegionArea then just sums Width times Height. The blit keeps its limit of 32 rectangles, holds the clip in a TRegionHandle so it is freed on every return, and uses TRect's Offset, IntersectRect and IsEmpty. Whether RegionDataRects still has other callers needs a look. The header needs vector. The text file swaps cstdint for GdiObject.h.

The old WindowMadeWithParent comment says that making the parent's window doesn't make a deferred one and that a hidden one's is made when it is shown, but not who makes it. I'll state who makes it: VisibleChanged when a hidden control is first shown, Handle() when a popup first opens, or Handle() if asked sooner. Tests should pin down that a null handle gives no rectangles, a rect region gives exactly that rect, and a two-piece region gives both. RegionArea should keep its values, and a clip of one rectangle should still make the blit return false.